Decompressing data made mostly of literal bytes is slower than it needs to be, in both ASCII and binary literal modes. Each pass through the token decoder refills the bit buffer and then handles just one token. For literal-heavy input, the refill and loop overhead is paid once per output byte. I would like long runs of literals to decode faster. The output must stay byte-for-byte identical, and truncated or broken input must still be reported as broken, exactly as it is today. This matters because poorly compressible files are common and spend almost all their time on this path.

In `DecodeTokens`, every iteration calls `Refill` and then checks the low flag bit. When that bit is 0, the loop decodes a literal. In ASCII mode the literal comes from `kAsciiTable` using 13 bits after the flag, and it consumes `1 + (entry >> 8)` bits. In binary mode it takes the next 8 bits and consumes 9. After consuming, `count < 8` means the input ended too early and the result is `kDclBroken`. Otherwise the byte goes to `st.window[pos++]`. So a run of literals costs one refill and one trip around the loop per byte.

A literal takes at most 14 bits. If a refilled buffer holds enough for two of them, I can take a second literal in the same iteration without refilling again. I still need to confirm from `Refill` that it really leaves that many bits. After the first literal, `count >= 8` still holds, so bit 0 is a real flag bit and I can test it for a second literal. The second literal must go through the same consume-and-check logic, including the `count < 8` test that maps to `kDclBroken`. To avoid copying that logic, I'll move it into a small `DecodeLiteral<kAscii>` helper that writes into the window slot and returns false on short input. I'll take only one extra literal rather than running an inner loop, because an inner loop would need its own refill or bit-budget checks. If the second flag bit is 1, the match path simply runs on the next iteration after a refill.

The new risk is that `pos` can now advance by two per iteration. I need to check whatever the loop does when the window fills, such as flushing or wrapping. If that check assumes `pos` grows by at most one between tests, the second write could land one past the limit. Tests should decode long literal runs in both ASCII and binary modes, including odd and even run lengths and runs that cross the window-flush boundary. A truncated stream that ends inside the second literal of a pair must still yield `kDclBroken`.